The sensor hub can only stand in for its real port with a recorded or simulated script. We want it to also read levels fed live from elsewhere, such as another program or a test rig, from the next session on, the way a script is played now.

Right now the hub holds a `std::unique_ptr<ScriptSource> script_`. `ChooseSource`, `Prime` and `OpenUsbAdapter` all check that pointer to decide whether to bypass the chosen port. That check ties the substitute to `ScriptSource` specifically. Any other `InputSource` has no way in, even though the sampler only needs an `InputSource*`. So I plan to own the substitute as `std::unique_ptr<InputSource> simulated_` and add `UseSource`. I'll keep a non-owning `ScriptSource* script_` that is set only when the substitute is a script, so code that still needs script-specific calls can reach it. The alternative is a `dynamic_cast` wherever those calls happen, which I'd rather avoid.

`UseSource` has to clear `script_`, or else it dangles onto the freed script. `UsesScript` and the three checks switch to `simulated_`. `Prime` then zeroes the ioAddress and calls `Open()` on whatever the substitute is. The rest of the file's uses of `script_` still need a look, to confirm each one tolerates a null pointer. Tests should cover three things. A supplied source is chosen over the port setting. `OpenUsbAdapter` stays untouched when a source is in use. Switching from a script to a source leaves no stale script pointer behind.